Today the world owns and paints its own canvas, and batch runs only get a picture by switching painting on in their run settings. Drawing should be decoupled from simulation, so that a finished world can be turned into a picture on demand. The batch picture must still match the canvas pixels exactly.

At present `TRunSettings` carries a `Paint` flag. The batch command turns it on when a picture path is given, and then writes `run->World().Canvas()` once the run is done. The CLI test that checks the PNG against the canvas also sets `Painting::On` and reads the world's own canvas. With the world no longer holding a canvas, that flag and accessor go away. A free `Render(world, canvas)` now draws the picture into a canvas owned by the caller, and the world exposes only `DrawingWidth` and `DrawingHeight`.

In this test I drop the `Paint` setting. After the run I build a `TCanvas` of the same 131 by 97 size the test uses and call `Render` on `run.World()`. The existing width, height and per-pixel comparisons against the PNG stay as they are, so the test now pins down that the batch command's picture is exactly what `Render` produces for the final world.